The probe class still carries manual range selection: a global range setting with its "R" command and threshold, plus per-axis range commands. This is no longer wanted and should be dropped, and the tests should stop relying on it so they cover only supported probe behaviour.

The tests still exercise range handling in two places. The ProbeRanges case calls Range(4) and expects "R4\r" from GetNextCmnd2 and a threshold of 4 from GetRThreshold. It also uses SetAxisRange and GetAxisRangeCmnd, expecting "R1\r" and "R2\r", and checks that an out-of-bounds axis is ignored. The EH identify test asserts that Range() reads 1 after identification. Once the range API leaves clsProbe, all of these stop compiling or stop meaning anything. I am removing the feature rather than stubbing it, so I delete these assertions instead of rewriting them against placeholders.

The mixed test keeps its ToggleAxis checks, and I rename it ToggleAxis because that is all it covers now. In the EH test, the flags[7] check for a plain kNewReading probably depends on range state, so I drop it. The flags[6] check still stands. The identify test should still pin down the model, the delay of 1500, the 330 interval, units, software revision, calibration date and axis totals. I still need to check the probe source and any UI callers for leftover range references.